The conversation list and the open chat each keep their own copy of the same auto-refresh logic. Each copy has its own single-shot timer, generation counter, guard against being destroyed mid-load, and restart after load. The copies have already drifted apart: only the chat one tracks whether a poll load is in flight. I want one shared polling behaviour, with identical semantics for activation, stop, restart and test intervals, so that fixes land in one place.

Today ConversationListModel runs a single-shot m_timer that fires refreshOnce. refreshOnce captures m_generation, awaits loadConversations(false), checks a QPointer, and re-arms the timer only if the generation is unchanged. setActive bumps the generation, runs a loading fetch with loadConversations(true), and starts auto-refresh if the model is still active. startAutoRefresh and stopAutoRefresh both bump the generation. ChatController has the same structure around loadMessages. It adds m_pollLoadRunning so that isPolling also counts an in-flight load. The duplication is the problem, and the generation trick is the subtle part that a shared component must keep. A stale load must never schedule another poll, the wait must start after a load finishes so slow answers never overlap, and a destroyed owner must not be touched.

I'll move all of this into a Poller that is built with an interval and a callback taking showLoading. Each owner's load function already has that signature, so a lambda fits without extra plumbing. The owners then just forward to it: setActive, restart, stop, setInterval for tests, and isRunning for ChatController::isPolling. I prefer a small member object over a base class because both owners already derive from different Qt bases. I also drop the QTimer include from the header. Tests should pin down several cases. Deactivating during the initial load must not start polling. Stop during an in-flight poll must not reschedule. Restart must reset the wait. isRunning must be true while a poll load is pending. Destroying the owner mid-load must be harmless.